The code that reads the saved state file and the code that reads the settings file each carry their own copy of a "read a whole small file into a NUL-terminated buffer" routine, differing only in the size cap. I want one shared routine with a per-caller limit, so the two readers cannot drift apart.

Today `read_whole_file` (capped at STATE_MAX_FILE_BYTES) and `read_settings` (capped at SETTINGS_MAX_BYTES) are line-for-line the same. Each opens the file for shared reading and checks the size with GetFileSizeEx against its cap. It mallocs size plus one, reads into the buffer, zeroes `*got` when ReadFile fails, and writes the NUL. The only real variable is the limit, so I am moving the routine into the platform Windows layer next to `file_info` and passing `max_bytes` as a parameter. It returns the count as uint32_t rather than DWORD, so the header stays free of Windows types. That file needs stdlib.h for malloc.

Inside, I read into a local DWORD and copy it to `*got` only when ReadFile succeeds. That keeps the old contract: null for a missing file, an oversized file or a failed allocation, and an empty NUL-terminated buffer when the read fails. A short read still lands inside the buffer. `state_load`, `read_rate_limit` and `write_rate_limit` switch to the shared call with their own caps and uint32_t counters, and the two private copies go away. Tests should cover these cases:
- a missing file,
- an empty file,
- a file of exactly `max_bytes`,
- a file one byte over `max_bytes`.